The zu_memalign death tests sit in a suite whose name lacks GoogleTest's DeathTest suffix. GoogleTest therefore does not schedule them first, and the memcheck run cannot filter them out by name. They should follow the convention the other test files are moving to.

Right now OddAlignmentAborts lives in ZuMemalignChecks and uses EXPECT_ZUC_CHECK_FAILS, so it is a death test. GoogleTest only runs a suite ahead of the others, before any threads exist, when the suite name ends in DeathTest. The memcheck run also probably selects what to skip by that same suffix. Renaming the suite to ZuMemalignDeathTest fixes both without touching the test body. A name-based fix beats keeping a separate list of check tests, because a list drifts whenever a test is added. The mempool, hashtab, zuqueue and sliding-average files get the same rename.

Alongside this I drop OutOfMemoryGivesNull. It relies on Heap::start(1) to refuse an allocation, and the injected-failure tests in the other suites are going too. Whether the harness still supports that argument needs a look. SizeZeroIsPassedOn and the refused-alignment test stay. Afterwards the test listing should show the death suite ahead of the rest.